The Fluke DAQ driver, its header, the simulator and the 2638A tests are laid out in clashing styles. Braced lists appear as both `{a, b}` and `{ a, b }`, continuation lines sometimes align under the opening parenthesis and sometimes don't, and some simulator lines run far past the width the rest of the code keeps to. Reviews get noisy and every edit invites reformatting arguments. I want these files brought into one consistent layout that matches the project's formatter style, with no change in behaviour, so that future changes only touch what they mean to.

Right now the driver source uses compact braced initialisers: the static lookup tables in `voltageArguments`, `currentArguments`, `resistanceArguments` and `thermistorWords`, the member lists in the `CollectionFlukeDaq` constructor, and the small returns in `GetWireList` and `GetTypeList`. Wrapped parameter lists and expressions are aligned under their opening bracket, as in `SetSingleChannelLines`, `TypeFragments`, the `*Fragments` helpers, `SetDateTime`, `SetLogging` and `SetReferenceChannel`. The simulator mostly uses the same conventions but has several lines that were never wrapped, such as the `isNumber` regular expression, the `channelCommand` call and the `SYST:DATE`/`SYST:TIME` conditions. The header aligns its trailing comments on the `Message` enum in a column. None of this matches the formatter output the project now wants, so running the formatter on any of these files would churn lines that nobody meant to edit.

What I want is the settled style applied across all of them in one pass. Braced lists get a space inside the braces. Continuation lines use a fixed indent instead of lining up under the bracket. Long binary and assignment expressions break before the operator, as in the `curve` initialiser in `PlatinumFragments` and `loggingName` in the simulator. Trailing comments stay beside their code and are not column-aligned.

I could hand-fix only the worst lines, such as the overlong simulator ones, but that leaves the mixed brace and alignment styles in place, and the next formatter run would still rewrite most of the file. Reformatting the whole set together keeps the layout change in one place, separate from any logic change. That also means the header and the sources change together: the `SetReferenceChannel` declaration and its definition should follow the same wrapping rules, and the tests should follow the same rules as the code they test.

The risk is that a reflow silently changes meaning. I have to check that no token changes, only whitespace and line breaks. The tables hold non-ASCII keys like "100μA", "1kΩ" and "2.252kΩ", and Chinese strings like "串口" and "快速". These must come through byte-for-byte, because channel ranges and UI choices are looked up by these exact keys. The SCPI fragments with significant leading spaces and trailing commas, such as " 0.1," and ":AUTO ON,", must keep their spacing inside the literals. Only the spacing around the braces may change. The Chinese text in the enum comments should also survive untouched when the comments lose their alignment. The ternaries in `TypeFragments` are now split differently, so I should confirm the `+ it.value()` still applies to the whole parenthesised ternary and not to one branch. It is fine as long as the parentheses stay where they are.

Beyond these files, other parts of the project probably have the same drift. Whether to sweep them in the same pass or later still needs a look. I should also make sure whatever formatter configuration drives this style is the one contributors actually run, so the result stays stable.

For testing, behaviour is unchanged, so the existing suite is the check. The `Tst2638A` cases for `channelList`, `optionLists` and the prt/thermocouple helpers, along with the simulator-backed tests, should build and pass without any edits to expectations. A further useful check is that running the formatter again over the reformatted files produces no changes, which confirms the layout is a fixed point of the chosen style.